When the app's data folder already exists, it is used with whatever permissions it has. A folder created earlier by a script or an older release may be readable or writable by the group or by everyone. The app should tighten such a folder to owner-only access on startup, just like a folder it creates itself.

Right now documentsDir() takes the writable AppDataLocation and calls makeDir only when the path does not exist. Presumably makeDir applies kOwnerDir, but I should confirm that. When the folder already exists, nothing checks or changes its mode. So a folder left behind by a script or an older release keeps its group and other bits for good.

I plan to take a single QFileInfo and, when the path exists and is a directory, mask its permissions against every read, write and execute bit for owner, group and other. If the result differs from kOwnerDir, I call QFile::setPermissions with kOwnerDir. I mask before comparing because QFileInfo::permissions also reports the user-level flags, which would make a plain equality check fail every time. Checking isDir keeps me from chmodding a regular file that happens to sit at that path. The result of setPermissions is ignored, so a folder the app does not own stays as it is. Tests should cover a pre-existing folder with group and other bits set that comes out owner-only, a folder that is already owner-only and stays unchanged, and a fresh path that still gets created.